Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, for example long std::printf calls and the chrono expression in Now(). Some function bodies are squeezed onto a single line. Elsewhere, access specifiers and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over the tree produces noise in unrelated work, and reviews get cluttered with whitespace disputes. The goal is for the whole tree, this thumbnail-view benchmark included, to be stable under the project's formatter. Behaviour must not change, and neither must the benchmark's printed output.

This benchmark file has helpers: Now() returns steady_clock time in seconds, Paint() renders the view's viewport into a QImage, and ScrollThrough() pages through the list. main() times filling, the first screen and repeated paints, then prints figures with std::printf. Several of these lines are longer than the column limit the formatter uses. Now() has a chained .count() call that overflows. Paint() is a one-line body, and the other files being reformatted alongside this one expand short bodies like that. The multi-line printf format strings were hand-aligned under the opening parenthesis, and that alignment no longer fits.

The cause is that these files as written differ from what the formatter emits. The simplest fix that lasts is to accept exactly what the formatter emits rather than hand-tune a layout, because any hand layout would be undone by the next run. So Now() breaks before .count(). Paint() gets a braced multi-line body. The long printf calls break after the opening parenthesis, with the arguments on a continuation indent. The shorter "one screen of loaded thumbnails" printf wraps only its last argument. I am not renaming anything or restructuring the output code, even where splitting a printf into two would read better. That would turn a whitespace-only change into a semantic one.

The edge cases are string literals and format specifiers. Adjacent string literals must stay adjacent and unaltered, including the "\n" and the leading four spaces of the continuation line, so the report text comes out byte-for-byte identical. Argument order must not shift during wrapping. The other files get the same treatment: access specifiers indented by two, trailing-comment alignment adjusted, if/else chains split onto separate lines, and aggregate initializers realigned. All of it is the same formatter output. Any file I miss will probably show up the next time someone runs the formatter, so the whole tree should be formatted in one go.

There is nothing behavioural to test. What matters is that the project still builds, and that the benchmark output is unchanged apart from timings. A useful guard is to run the formatter in check mode, which should report no differences, so the tree stays stable from here on.